Filling a grid with a single value is slower than it needs to be: today it writes the value one cell at a time across every cell. Because fill runs often, we want it to write whole cells in larger chunks, with the result exactly the same as now.

Right now Grid::fill calls std::fill over v_ to v_ + CELLS, storing one float at a time. The compiler may or may not vectorize that, and v_ comes from a malloc'd buffer, so I don't want to lean on it. What I'll do is build a small local array of 16 floats holding the value, then copy it into the grid with std::memcpy, one block at a time. A fixed-size memcpy of 64 bytes should lower to a few wide stores per block. I'm picking this over hand-written SIMD intrinsics so the code stays portable.

The one edge case is CELLS not being a multiple of the block size, since the loop would then run past the buffer. A static_assert on CELLS % BLOCK pins that down at compile time, so there's no need for tail handling. I need to check that <cstring> is included for memcpy. A test should fill with a few values, including negative zero and NaN, then compare every cell bitwise, since operator== uses std::equal and NaN never compares equal to itself.